The paint fuzzer only checks that every pixel of the client was written at all. It cannot tell a wrong colour, a skipped row or a seam between thread bands from a correct picture. It also never paints on more than one thread or into rows wider than the picture. The paint now splits work across threads and writes through a row stride, so those are the paths most likely to break. The fuzzer should hold each fuzzed picture, pixel for pixel, against a simple rendering, on one thread and on many, and should catch writes into row padding.

Right now the harness loads the fuzzed grid and settings into global state with LoadGridBytes and LoadSettingsBytes, computes the layout, and paints into a heap buffer of exactly w × h pixels filled with 0xFF. Its only check on the result is that the top byte of every pixel is zero afterwards, meaning something was written there. Every early return has to call FreeGrid. The paint API is changing: ComputeLayout and PaintClient take the grid and settings explicitly, PaintClient takes a row painter built from the settings, a target made of a pointer and a row width, and a thread count. The harness has to follow that API, and the weak check no longer matches what can go wrong.

With grid and settings held as plain local Grid and DisplaySettings values, the cleanup goes away. A failed load just returns 0. The layout checks on width, height and the texts stay as they are. What changes is what a paint is compared with. I could keep the "high byte cleared" test and add a second paint on more threads to compare with the first. But a shared fault in the row painter would then agree with itself. So the reference should be the plain per-pixel rendering that the unit tests already use, PaintPlainly from tests/plain_paint.h. It interpolates and colours each pixel on its own, so it has no row or thread logic to share a fault with.

I keep two paints, and each covers one risk. The first goes into the exact w × h malloc buffer with threads set to 1, so the sanitiser still catches any write past the picture with no slack. The second goes into an Image padded by 5 pixels per row, with threads set to 0, which I take to mean all of the pool's threads. That one exercises the stride arithmetic and the band split. Both must equal the plain image at every (x, y). The padded image's buffer starts filled with kUntouched, and afterwards the count of untouched entries must be exactly 128 + 5·h. That is probably a fixed guard region plus the padding of every row, the same figure the unit test uses with its own pad. If the count matches, no thread wrote into the gaps between rows or beyond them.

Some edge cases need care. With w or h at zero, n is 0, and the malloc still asks for 1 byte so the pointer is valid. The memset of zero bytes and the empty loops are harmless. With h at zero, the untouched count then reduces to the guard alone. I index the exact buffer as y*w + x with 64-bit y and x, so a large client cannot overflow the index. The FieldRowPainter is built once and shared by both threads settings. It is const, which is what the multi-threaded paint needs.

The header comment has to describe the new contract: one thread into an exact image, all threads into padded rows, equality with the plain rendering, and padding left untouched. The render tool and the benchmark need the same API switch to explicit grid, settings and row painter, and they no longer call FreeGrid. Whether the fuzz build links the thread pool and the tests' plain_paint.h cleanly still needs a look in the build files.